The four unit reservation calls in the Avision interface (ReserveUnit, ReserveUnitNew, ReleaseUnit, ReleaseUnitNew) are near-copies of each other. Each repeats the same entry and exit logging, builds a command block by hand and sends it with no data. Any fix to logging or command layout has to be made four times, and the copies can drift. I want these calls to share one implementation while keeping exactly what goes out to the scanner (opcode, control byte position, command length, no data transfer) and the log text callers see today.

Right now each of the four functions logs "<name> Entered" and the control value in hex, zeroes a CDB, puts its opcode in byte 0 and the control byte in a fixed slot, then calls DoSCSICommand with a null buffer, zero length and AV_DIR_NONE, and logs the exit with FormatBoolForLog. The only differences are the opcode, whether the command uses the short or the new layout, and the name in the logs. The short variants use a kShortCommand-sized buffer with the control value at kControlByte. The new variants use kNewCommand with the control value at kNewFlagByte. The "New" variants log under the same names as the old ones, "ReserveUnit" and "ReleaseUnit", and I keep that so existing log output stays the same.

So I am adding a private helper, unitControl, that takes the log name, the opcode, a bool for the new layout, and the control byte. The four public functions become one-line forwards. I considered splitting the helper into a short and a new version, but that just moves the duplication around. The bool picks both the byte index and the length passed to DoSCSICommand from the same flag, so they cannot get out of step.

The one subtle point is the buffer. To keep a single array I always allocate kNewCommand bytes, zero-initialised with the opcode first, and for short commands pass kShortCommand as the length. That only holds if kNewCommand is at least kShortCommand and kControlByte is below kNewCommand. Both are probably true, since the new command format is the longer one, but I still need to check the constants. If it turned out the other way, the short path would write out of bounds. The trailing zero bytes are never sent, because the length limits what DoSCSICommand reads, assuming it honours the length argument. I should confirm that too.

The helper has to be declared in the class header next to the existing members, taking a const WCHAR* name so the u"" literals pass straight through. The LOG_INFO format "%s" with a WCHAR name should behave as it did with the name baked into the literal, but I will check that the logging macro accepts a wide string argument for %s. Callers of the four public functions need no change, because their signatures stay the same.

A test should capture the CDB and length sent to DoSCSICommand for each of the four calls with a non-zero control value. The checks are:
- the opcode is in byte 0;
- the control value is at kControlByte for the short calls and at kNewFlagByte for the new ones;
- every other byte within the sent length is zero;
- the length is kShortCommand or kNewCommand;
- the data pointer is null, the size is 0 and the direction is AV_DIR_NONE;
- the return value passes through unchanged.

Checking the log text for both the entry and the exit lines would pin down the unchanged names.